The GL tests cannot use the end-to-end driver's picture class. Today they read frames back with their own code and count pixels in hand-written loops. Two things in the picture header block them. It includes Xlib, whose macros and short names leak into every test that includes it. Its colour tests must be plain function pointers, so a test that captures a colour or a threshold cannot be passed in. I want the GL tests to read frames as pictures and ask the same questions the end-to-end tests do, with no Xlib in their way.

Right now the picture header includes X11/Xlib.h only for the Display* and Window in Picture::Grab. It declares ColourTest as bool (*)(Rgb), and Count, Count over a box and CountSampled take it by value. The GL tests' Frame keeps its own rgb vector from glReadPixels. Its Count loops over a square with std::function<bool(Rgb)>, because their tests are lambdas that may capture. I can't hand those to Picture, and including the header pulls in Xlib's names next to gtest and GLUT.

To drop the include, I forward-declare struct _XDisplay, which is the struct Xlib's Display names. Grab then takes _XDisplay* and unsigned long, since Window is an XID, an unsigned long. Existing callers that pass Display* and Window should compile unchanged. The implementation file still includes Xlib itself. A separate header only for Grab would also work, but it splits one small class. ColourTest has to become something that takes lambdas that capture, probably a std::function. Its alias moves out of this header into one the header already includes, most likely colour.h, so other users keep the same name. The counting functions take it by const reference so it isn't copied for every call.

The GL side needs its own changes. The tests need a helper that reads the back buffer into a Picture, flipping GL's rows from bottom-up to top-down. They also need a mapping from GL window coordinates, with y from the bottom, to the picture's points. Frame::Count can then use Picture::Count over a box around the point. A test should check that a pixel drawn near the bottom of the window is found through the mapping at the same place. It should also check that a lambda that captures counts the same pixels as the old hand-written loop.